Today the ter32 C surface can print a document only by painting it onto a Qt painter and paged device that the caller attaches. A host whose print system takes PDF, as quillo-render now does by sending its own PDF, has no way to get that PDF through TerMergePrintVB. It has to go through Qt's printer instead, which wants the system's fonts.

Callers should be able to open a device context that receives each merge-printed document once, as the complete PDF the engine writes itself. A document that fails partway must reach nobody, and a refused PDF must fail the print.

A DeviceContext today is just a QPainter and a QPagedPaintDevice, both from TerAttachPainter. TerMergePrintVB looks up the context, lays out the handle's text, and calls printOn with the painter and device. It returns 0 if there is no device. TerPrintPreview dereferences context->painter directly. A C caller that wants to forward a PDF to a print spooler therefore has no path. The engine already writes its own PDF for TerPdfEnd, and writePdf can now write to a QIODevice as well as a path, so the bytes are available.

I'll add a second kind of context: a callback with a user pointer, set instead of the painter and device. A new entry, TerAttachPdfOutput, creates it and rejects a null callback with 0. When TerMergePrintVB sees that callback, it writes the whole PDF into a QByteArray through a QBuffer and calls the callback once with the data and size. A nonzero answer becomes TER_TRUE. I considered painting onto a QPdfWriter device, but that would give Qt's PDF, not the one TerPdfEnd produces, and it would bring back the system-font dependency. Streaming pages to the callback as they are made was also possible, but buffering first means a failure halfway never hands anything on.

Edge cases. Painter-based contexts keep the existing `!context->device` check, now placed after the PDF branch. TerPrintPreview must not dereference a null painter, so it needs a `painter == nullptr` guard. Detaching should still go through TerDetachPainter, which removes any DeviceContext from the handle table. Since TerMergePrintVB closes the text handle it is given, a second call with the same record should fail before the callback runs.

The header comment in ter32.h needs the new usage documented, along with the guarantee that a document that cannot be laid out or written never reaches the callback. The test should cover several things. A two-page landscape document should produce exactly one callback with a valid PDF, checked with pdfinfo for page count and page size and with its text extracted. A reused record should return 0 without calling back again. A callback answer of 0 should make TerMergePrintVB return 0. Detaching should succeed, and attaching with a null callback should return 0.